Web content runs without the engine's process sandbox, even on hosts where bubblewrap works. It should be turned on whenever the host supports it, and otherwise a clear stderr notice should say why. Window start-up must not get noticeably slower.

Today `start()` builds `m_web_context` from the data manager and never enables the WebKit sandbox. Every web process therefore runs unconfined. Enabling it blindly is not an option: where bubblewrap cannot start (user namespaces off, some containers), web processes would fail to launch. So I need a real probe first. The code comment puts a bubblewrap launch at tens of milliseconds, so I run the probe with `std::async` right after the context exists. It then overlaps with the rest of start-up. I keep the future as a member holding the verdict and the reason it failed.

The answer has to be in place before the first `WebKitWebView` spawns a web process. The wait therefore goes in `create_window_here`, just before the view is constructed. `get()` invalidates the future, so the `valid()` check makes later windows skip this step and the notice prints only once. On failure I write one line prefixed with `g_get_prgname()` (or "shell") and flush it. Tests should check three things: the sandbox is enabled when the probe succeeds, exactly one notice appears when it fails, and a second window never waits or warns again.